Today the fractions command-line tool produces a worksheet that holds only one exercise type. A teacher who wants, say, additions, then simplifications, then reductions on one sheet has to make separate files. They should be able to list several types after --type, separated by commas, and get one subject and one answer key. Each exercise should sit under its own "Exercice k" heading. --max and --count should take either one value for all exercises or one value per type, and so should the instruction. There should be sensible caps, and clear errors when a list is malformed.

Right now RunCli reads a single `*options.type` plus `options.settings` and passes both to GenerateWorksheet or GenerateVariants. The generator header is being reshaped around a `Sheet`, a list of exercises each with its type and settings. GeneratedWorksheet now carries a `Sheet` and `SheetDocuments`. So the CLI has to hand over `options.sheet` and the seed, for both the single worksheet and the variant set. The option parser will build that sheet from the type list, with `options.types` holding the parsed types. The tests already build one-exercise sheets as `{{type, settings}}`, which keeps the old single-type behaviour as the one-element case.

I don't want to add a separate flag for multi-exercise sheets. Extending --type to a comma list keeps one spelling for everything. A lone type is just the shortest list, so existing invocations are unchanged.

The usage line has to show `--type TYPE[,TYPE...]`. I'm rewrapping it so the longer first line still fits. The help text gets a second --type entry explaining the list form. It states the caps, kMaxExercises and kMaxSheetQuestions, using std::to_string so the text can't drift from the limits. It also explains the "Exercice k" headings, that --max and --count take one value or a same-length list such as --count 5,4,3, and that --instruction is given once for all or once per exercise, in order.

Edge cases go mostly to the parser, and the tests should pin their messages. Empty names in the list are refused, and so is a trailing comma. Unknown names fall back to the normal type error. Seven types exceed the cap of six. A --count or --max list whose length doesn't match the types is refused, and so is a trailing comma in a value list. A per-type count above 40 is refused. The sheet total may not exceed 60 questions, including the 25-per-exercise default. --instruction given twice for one type now reports a count mismatch instead of "given twice". An exercise option like --negatives is accepted if any listed type reads it, and it goes only to those types. Beyond the messages, a test should check that files written for a list match GenerateWorksheet on the same sheet and seed, and that variant sets still reproduce.